The disc menu has two problems when many titles sit on one page. The title line stays fixed at its row and shrinks to fit above the first row of titles, so with something like 24 entries it ends up about half its usual size. It should instead move up into the free band at the top of the safe area and keep nearly its normal size. The second problem is the "Scenes" and "Back" buttons on scene-selection pages. Their captions are always English, even when the program runs in another language. They should follow the program's language.

Today drawOverlay centres the title line at kTitleRow of the picture height. On title pages with buttons, it works out where the first row's text begins, firstRowTop. It then lowers the title font's pixel size one step at a time, down to 10, until the title's lower half ends above that row. The title's vertical position never changes. So with many entries per page the first row climbs close to the title row and the font is what gives way. The safe area above the title, which starts at (1 − kSafeShare)/2 of the height, goes unused.

My plan is to let position move first and size move second. In each step I place the title's centre at whichever is higher: its usual row, or a point kTitleGap lines above the first row minus half the font height. If the title's top is still inside the safe area I stop. I also stop once the font has reached the smallest allowed size, kSmallestTitle. Otherwise I shrink by one pixel and try again. With few rows the title stays exactly where it is now. With many rows it moves up and keeps its size. The title is then drawn at the computed titleRow rather than the fixed row. Scene pages keep the old placement, because the loop is skipped for them. At the lower limit the title can still rise past the top of the safe area, though it stays clear of the rows, which the existing 10-pixel floor did not ensure.

The button captions come from each button's Caption string, which is filled in English somewhere upstream. I don't want to rewrite that plumbing. I'll add ScenesCaption and BackCaption to TMenuSettings, defaulting to "Scenes" and "Back". drawOverlay will pick one of these by button kind, scenes or back, and every other kind keeps its own caption.

MenuSettingsOf gets an optional TTextStorage pointer. When one is passed, it looks up both captions in it. The two strings also go into engineTexts, so language files can translate them. The menu-drawing call site passes the session's engine text store. Leaving the pointer optional keeps existing callers and tests building, and they still get English.

For tests, I'll compare the title rectangle over four rows with the one over 24. With 24 rows it should keep at least nine tenths of the width and height, stay at or below the safe top of 29 on a 576-line picture, and end above the first caption. For captions, longer translated strings should measure clearly wider than "Scenes" and "Back" on both page kinds, and the defaults should stay English. On the choices side, applying a language record that translates the two source lines should change the resulting settings, and calling with no store should still give English.